Crash dump files can carry an optional caller-set tag in their names, such as a version string. It makes dump names inconsistent. Dumps should always be named from the program's base path, the software type and the local timestamp, with no tag.

Today setCrashTag copies a string into the fixed g_tag buffer. When the tag is non-empty, appendName inserts it and an underscore between the software type and the date. So a dump can be named PeerAgent_arm64_1.0.23_2026-12-31 00-00-00.dmp or PeerAgent_arm64_2026-12-31 00-00-00.dmp, depending on whether someone set a tag. I will remove the feature outright rather than just stop calling setCrashTag. Removing it drops g_tag, the branch in the signal-time name builder, and the tag parameter from crashDumpFileName and appendName. That leaves one fixed name shape.

Callers of setCrashTag, and of the old crashDumpFileName signature, probably exist elsewhere and need a look. The name table test should now check the untagged form for every case, including the arm64 one that used to carry 1.0.23. While I'm in installCrashHandlerAt, I'll read the UTC offset through platform::localTime instead of calling localtime_r inline.